Inserting or deleting rows and columns in a control document breaks formulas. Cells move to their new lines, but every formula keeps the text it had, so its references still point at the old addresses and now read whatever data landed there. When the referenced lines are deleted, the formula silently reads some other cell instead of showing an error. References should follow the lines they point at, whether relative or absolute. Ranges should widen or narrow with the change. References whose lines are all gone should become #REF!. Recalculated results should then be correct.

Today `ControlDocument::remap` does the engine side itself. It walks the allocated cells and collects each one whose line moves, reading its value and, if it has one, its formula text through `formulaText`. It clears every vacated place, writes the plain values at their new places, then calls `setFormula` again with the old text at the new place. Nothing rewrites the text, so an A1 reference keeps its old address and an R1C1 relative reference is reinterpreted from the new host. Either way the reference no longer follows its data. Re-entering each formula also discards and reallocates formula ids and rebuilds dependencies one formula at a time.

I want the engine to own this as one operation on `CellDocument`, taking the `LineShift` that `remap` receives. The reference rewriting belongs in the parser layer. `readdressReferences` re-reads the source and replaces each reference span. It leaves the rest of the text untouched and gives nullopt if the formula can't be read. To rewrite correctly it must know which style the formula was written in. So `setFormula` now records `mStyle` on the formula, and the rewrite uses `f->style` rather than whatever the document style is at the time of the shift.

In the new method I first gather the cells whose line index maps somewhere else. I take the value and formula id out of each one and empty it. A cell whose line is deleted (map gives 0 or less) has its formula freed. Emptying all leaving cells before putting any back means a cell moving onto a place another cell is leaving can't clobber it. Freeing a formula needs the same retire-during-evaluation handling that `removeFormulaOf` has. So I split that tail into `freeFormula`, and both paths use it: push to `mRetired` if `mEvalDepth > 0`, reuse the id, bump `mGraphVersion`.

Then for every live formula I compute its new host, ask for the readdressed text, and update `col`/`row`. I only reparse when the text changed or the host moved, since compiled code depends on the host position. A reference made #REF! inside an intersection may leave text the grammar can't parse. In that case the formula falls back to `=#REF!` rather than keeping stale code. The self-reference test was inlined in `setFormula`. I move it into `refersToItself` and rerun it for every formula after the move, because a shift can create or break self-reference.

Rather than removing and re-adding dependencies per changed formula, I clear `mCellDeps`, `mColumnRangeDeps` and `mWideRangeDeps` outright and call `addDependencies` for every surviving formula. That's simpler, and probably cheaper when many formulas change. After that I bump the graph version and call `recalcAll` when any formulas exist. On the control side, `remap` becomes a call to `moveLines`, `remapRows`/`remapCols` go away, and the insert/delete entry points pass `LineShift::insert` / `LineShift::remove`. Spans at index 0 (the header) must stay put, so the span filter only maps positive indices.

Tests should pin down several things. Inserting a row above a referenced cell shifts `=A5` to `=A6`. Deleting the referenced row gives `#REF!`. A range widens on an insert inside it and narrows on a partial delete. Whole-column references are unchanged by row shifts. An R1C1 relative reference stays correct when its host moves. A formula in a deleted row disappears and its id is reused. A reference that becomes `#REF!` inside an intersection yields `=#REF!`. After any shift, editing a source cell still updates its dependents, which shows the rebuilt graph is right. Unchanged references should keep their original text.